Writing indexed pictures is slower than it should be. The nearest-colour search cuts the RGB cube into cells and keeps, for each cell, only the palette entries that could be nearest to a colour inside it. Even so, every lookup still scans all of a cell's candidates. With large palettes, such as the 256-entry halftone table, a cell can hold many candidates, and each pixel pays for all of them. The aim is to make lookups stop early in the common case. Results must stay exact: least squared RGB distance, with ties going to the lowest palette index.

At the moment `buildCells` computes a bound for each cell: the smallest worst-case distance over all entries. It then appends to `m_candidates`, in index order, every entry whose smallest distance to the cell does not exceed that bound. `indexOf` walks the cell's whole range and accepts only a strictly smaller distance. Because the scan runs in index order, a strict `<` already gives the lowest-index tie rule. The cost is that every candidate is always visited. Nothing in the walk lets it conclude that the rest cannot win.

My plan is to store the candidates sorted by their smallest distance to the cell, and to keep that distance beside each one in a parallel `m_candidateBounds`. During the search, once a candidate's smallest distance to the cell exceeds the best distance found so far, no later candidate can beat or tie it, so the loop can break. The break must use a strict `>`. A candidate whose bound equals `bestDistance` could still tie, and it may have a lower index.

Sorting removes the index order, so the strict `<` no longer settles ties correctly. The comparison has to add an explicit check: equal distance and lower index. I sort pairs of (distance, index), which keeps equal-distance candidates in index order and makes the build deterministic. The comment above `buildCells` and the header's description should say the candidates are now ordered. Per-pixel indexed packing elsewhere could use the same care.

Tests should compare against a plain `NearestIndex` scan, including on the 256-colour halftone palette and on pixels sitting exactly between two entries, so both the tie rule and the early exit are pinned down. Round trips through every format at awkward sizes would cover the packed rows as well.